In Mach mode, if another thread faults while an abort is still being written up, the crash report can come out wrong. The fault's exception can reach the exception server before the writer has suspended the faulting thread. The process may then end on the fault instead of the abort, with a report that is cut short or credited to the wrong crash. The first crash in progress should win. The process should die of SIGABRT, and the report should be complete, listing every thread and carrying no Mach exception details from the later fault.

I start by pinning the behaviour down in a test. The exception server's handling of an exception that arrives mid-report still needs a close look. The wanted rule is this: while a signal-side write is in progress, the server must wait and not handle the new exception. That way the abort finishes its report and ends the process. I can't be sure how the server decides this today, so the test has to make the race reliable rather than lucky.

To open a wide window, the child first starts four detached threads that block the park signal, using `platform::mach::threadParkSignal()` from MachThreads.h. The writer then spends time on each of them before giving up, probably up to the park timeout, and moves on to threads created after them. I need to confirm that `threadParkSignal` is exposed from that header. After enabling the Mach reporter, the child takes `crashReportPath()` into a `std::string`, which needs `<string>`. It then starts a thread that spins until that file exists and stores to 0x10. Next it calls `recordThreadCount()` and aborts. Because the faulting thread comes after the blocking ones, its fault lands while the write is still stalled on them, before the writer gets to suspend it.

The test then checks four things. The child ends with SIGABRT, with the exit code shown if it doesn't. The pending report names SIGABRT. The report has no Mach exception info. Its thread count equals the recorded count, which is the "whole report" part. A failure on any of these would mean the fault cut in. Alongside this, the parking capacity should live as `kThreadParkCapacity` in MachThreads.h rather than as a log-writer constant, so the writer's `suspended` bitset and the park code share one limit.